The game cannot be paused. Pressing P or the Pause key should stop everything simulated: garrisons, swarms, the sun, the opponent's thinking and the game clock. The camera should still move and commands should still be accepted while paused, and a visible sign should show that the game is paused.

The paused state needs an on-screen sign, and that sign needs an image: a 512 by 160 picture at "ui/paused", baked alongside the others. The baked-assets test lists every image with its expected size and checks each one loads through FreeImage as 32-bit. It then counts the loaded images, currently 27. The baking test counts files, currently 29: the images plus the cube-map list and the tower model. Adding the image means listing it with its size and raising the counts to 28 and 30, with the file-count message updated to match. I could skip listing the image and only change the counts, but then its size would go unchecked.

The pause behaviour gets its own game test. That test checks that the state hash, the sun's orientation, the opponent's think timer and the game time all stay frozen while paused. It also checks that the camera still moves, that a command given during the pause is queued and its swarm leaves once play resumes, and that enough pixels in the upper middle of the picture change to show the sign is drawn.